Several tests each check the same starting state by hand: which control holds the focus when a window opens, and that tabbing through every field and back leaves each field as it was. The accessibility tree test already records every window's tree, each named control's state and the Tab order. Its recorded picture should also show what a full round of tabbing leaves behind, so that one reference covers these checks and the duplicated hand-written ones can go.

Today `TestAccessibility::trees` opens a state and describes the window's accessible tree first. It then appends each named control's own states, skipping names that start with `qt_`. Only after that does it walk the Tab order: it starts from `QApplication::focusWidget()` and keeps going until the focus comes back to the start or 20 stops are recorded. Any stop not found under the window's root, or reported as invisible, is noted as lost. Because the snapshot is taken before the walk, it says nothing about whether tabbing changes anything, such as a prompt text that goes away and should come back. That is why other tests tab round by hand.

I'll do the Tab walk first and describe the tree afterwards, reusing the `root` interface the walk already queries. The "Tab:" line still goes at the end, so the reference layout keeps its order. When the walk ends back at the start, the focus sits where the window opened it. The recorded states then also pin the initial focus, which lets the separate focus checks go.

Elsewhere, I'll drop the tab loop in `promptComesBackOnlyWhenLeftEmpty`. I'll also drop the focus asserts in the support window and About tests, and remove `startsAsking`, moving its `frmMain` object-name check to `windowFrame`. Its visibility, enabled and in-front checks are probably covered by the recorded states, but that needs confirming against the reference files. One edge case: if the walk stops at the 20-stop cap rather than returning to the start, the tree reflects a shifted focus. A mismatch against the reference would show that. The references should only need regenerating if tabbing really alters something.